Small ASCII text helpers are copied across several source files: case-blind name comparison, trimming blanks, hex digit values, lower-casing, reading a file's lines without the carriage return. Each copy differs slightly, so a fix in one never reaches the others. The registry source also mixes two jobs: keeping the current user's values, and reading the Wine prefix's machine hive for uninstall entries. I want one shared copy of each helper, with every file using it. The user store and the machine-hive reading should live apart. Registry, profile and download header behaviour must stay as it is now.

Today the registry store's anonymous namespace holds its own EqualsNoCase, HexValue, TrimBlanks and ReadLines, plus HomeFolder. The file also holds the whole Wine hive reader: UnescapeHive, AppendUtf8, HiveTextToUtf8, HiveStringData, MachineHivePath and ListUninstallEntries. The private profile reader has its own Trim, LowerAscii, SameName and LowerName. The download code has TrimLine and a StartsWithNoCase built on std::tolower. These are the same ideas written three ways. That is the problem. Neither half of the registry file needs the other half's parsing, yet they share one file.

My plan is to lean on a shared ASCII text header for EqualsIgnoreCase, HexDigitValue, ToLowerAscii and a Trim that takes the set of characters to strip. That form lets each caller keep its own idea of "blank". The registry store strips only space and tab, so I keep that set as a named constant, kBlanks, rather than borrowing the profile reader's wider set of six whitespace characters. That wider set would quietly change what counts as an empty line in a registry file. HomeFolder and ReadTextLines go into a small registry-files source. Both the user store and the hive reader need them, and neither belongs in a pure text header because they touch the file system and passwd. The hive reader and the UninstallEntry declarations move out to their own machine-hive header, and the store's header comment points there.

The registry logic itself should not move. Query and Write still match keys and names without regard to case. Write still inserts after the key's last non-blank line. ParseHexList still rejects a trailing comma and items longer than two digits. Unquote's \x escape just calls the shared digit function. I need to confirm that HexDigitValue returns a negative value for non-hex characters, as HexValue did, because both Unquote and ParseHexList test for less than zero. I also need to confirm that EqualsIgnoreCase folds ASCII only, with no locale involved.

The download header callback needs care. StartsWithNoCase compared a lower-case prefix through tolower. Now I compare the first nine characters of the line against "location:" with EqualsIgnoreCase. When a line is shorter, substr simply returns fewer characters, the sizes differ, and the match fails, so short lines are fine. TrimLine stripped a trailing CR, LF and space but only leading spaces. Trimming with " \r\n" on both ends also drops a leading CR or LF. That cannot occur in a header value that matters, but it is a difference, not an identical copy.

Other work is probably needed. Every caller of ListUninstallEntries or MachineHivePath has to include the new machine-hive header. The build lists need the new sources. The includes for pwd.h and fstream leave the store, since nothing there uses them any more.

Tests should pin down the following:
- Mixed-case key and value lookups in the user store.
- Hex list parsing, including a rejected trailing comma and a rejected three-digit item.
- Quoted text with \x escapes, including a bad hex digit.
- ReadTextLines dropping a final CR on CRLF files.
- HomeFolder preferring a non-empty HOME.
- The uninstall listing still returning direct subkeys with a DisplayName, in hive order, with octal, \x and surrogate escapes decoded as before.
- A "LOCATION:" header in upper case still being taken.
- A header line shorter than the field name not being mistaken for one.